Today the alarm list's status-setting call accepts any raw number as the new status. A dialog or menu command could therefore ask it to write New, Info, or a value that is not a status at all. Only Acknowledged and Finished are statuses the operator may set. The interface should allow only those two, and any other request from a dialog should change nothing.

At present, CAlarmList::SetAlarmStatus takes a uint8_t newStatus, and its only guide is a comment saying 2 is Acknowledged and 3 is Finished. The function refuses to lower a status or to touch an Info alarm. It does not itself reject a target such as New, Info, or 5. The main view's menu command OnAlarmlistSetStatus and the dialog callback CMainView::SetAlarmStatus both pass raw numbers through. I want the type to carry the rule. A small enum of the two operator changes does that, with each enumerator's value being the stored status. A constexpr helper converts a change to the stored value, and static_asserts tie that value to ALARMSTATUS_ACKNOWLEDGED and ALARMSTATUS_FINISHED. Inside the function I then compare the enum rather than numbers when I decide on AckTime/AckOperator and ExecTime/ExecOperator.

The dialogs still pass a uint8_t, so I need a conversion from a stored status that returns an optional change. It returns none for 0, New, Info, or out-of-range values. The callback does nothing in those cases. The command interface header has to include the alarm list header to see the enum. The existing tests move over to the enum. A table test should check that the conversion yields nullopt for 0, New, Info, and 5, and that it round-trips with the helper for the two real changes.